When a help button is clicked and the desktop cannot open its document, the program says nothing, and the user is left with no help and no idea why. It should then tell the user the document could not be opened and show the full path so they can open it by hand.

The test helpButtons_openTheirDocumentsBesideTheProgram is data-driven on whether the desktop manages to open the document. Today it checks that the requested path is the application directory joined with the document name, and that no message appears at all, even in rows where opening fails. That matches a form which probably ignores the result of the open request, so a failure passes silently. I want the form to report a failure, while a success stays quiet and the form stays visible.

I build the expected path once and use it for both the requested-documents check and the message check. The message count becomes zero when the document opens and one when it does not. For a failure I check only the start of the text: "The help document could not be opened." then a blank line, then the path. That leaves room for a reason after it. The form code that calls the desktop still needs a look so it can act on the open result.